Counting the layouts of a large, sparse typed-in puzzle runs on a single thread. On boards that take a long time, the restart rounds and the search next to the layouts already found take turns, so the second core sits idle. The count should use a second thread once it proves slow and still give the same answer: the number of layouts up to the limit, and cancelled only when the step limit cuts it short. Short counts should keep running on one thread. Where a puzzle has more layouts than the limit, which layouts are returned may vary between runs.

Today a Counter owns all of its results: found_, seen_ and nearDone_ live in the class, and stopped() compares found_.size() with limit_. run() is a single loop over restart rounds. Each round sets budget_ from luby (four restart units in round 0) and a boost, seeds rng_ with the round number, and calls search. A round that finds new layouts doubles its boost, up to maxBoost. Once a round finds nothing new, searchNear walks the windows next to every layout not yet searched, and then the next round begins. All of this is sequential, and nothing in it can be handed to a second worker without first untangling who owns the layouts.

So the first step is to move the shared state out of Counter and into a Pool. The pool holds the found layouts, the seen set, the limit, a round counter, and an "over" flag. add() takes a mutex, inserts into seen_, appends to found_, and sets over_ when the limit is reached. stopped() then reads pool_->over(), which every step of both counters checks. That makes over_ a hot atomic read, so I'll put it on its own cache line with alignas(64). nextRound_ is written by both counters and gets its own line too, so the two don't false-share. nextRound() is a fetch-and-increment, so each round is taken by exactly one counter. Each counter keeps its own rng_, seeded by the round it draws, and its own memo table.

Handing out near-window work through the pool is the harder part. The old nearDone_ index can't be shared as-is. I also want cheap coverage first: a quick pass of quickNearSteps in every window next to every layout, then the thorough nearSteps pass, but only once every layout found so far has had its quick turn. nextWindow() keeps a cursor of layout and window for each of the two turns, and returns false when none is left. Windows become a small struct (byColumns, from, width) stored in windows_. searchWindow takes a Window and a step count instead of the loose parameters.

I could spawn the second thread at the start, but short counts would then pay for thread creation and give nondeterministic results for nothing. Instead, rounds() takes a pauseAfter, and the first counter returns true once its rounds reach pauseAfter steps (8 restart units) with the count still open. Only then does a second Counter start on a std::thread. Creating the thread can throw, which is why I'm including system_error and new; if it fails, the count should carry on alone instead of failing. Each counter tracks recorded_, the layouts it was first to find, which is probably needed when folding per-counter results back together.

Edge cases to cover. The limit can be reached by either thread mid-round, and over_ must stop the other one promptly. The step limit has to be judged per counter through outOfSteps(), and cancelled is reported only when the count ended neither complete nor at the limit, which is why finish() records complete. A duplicate layout found by both threads must count once, and the mutex around seen_ handles that. result() should return at most limit layouts. The public header needs a note that past the limit, which layouts are returned can differ from run to run.

Tests should pin several things down. Exact counts below the limit must match the single-threaded result on boards slow enough to trigger the second thread. Hitting the limit must give exactly limit layouts, all distinct and all valid. A step limit that cuts the count short must report cancelled. Quick boards must stay deterministic, since they never leave the first thread. It's also worth running under a thread sanitizer.